The main-window tests all share one temporary folder, set as the current directory once for the whole test case, and each test builds its own Program on the stack and loads the form by hand. Settings, files or other state written by one test can therefore leak into the next one, so results depend on test order. Each test should start from a fresh, isolated viewer environment that is torn down afterwards. The per-test boilerplate for building and loading the main form should also go away, so that tests stay short and consistent with the other viewer tests.

Today initTestCase sets the application name to "Viewer", turns off quit-on-last-window-closed, checks that the member QTemporaryDir m_folder is valid, and makes it the current directory. That folder lives for the whole test class. Every test then declares a local Program, takes program.form1 and calls Load(). Whatever one test leaves behind in that shared folder, and probably in the settings stored under the application name, is still there when the next test's Program starts. A test such as startsWithTheDefaults only proves something if nothing earlier has changed those defaults, so the suite is order-dependent.

My plan is to hold a std::unique_ptr<ViewerFixture> and rebuild it in init() before every test, then reset it in cleanup(). The fixture is expected to own the isolated environment: the temporary directory, the current directory and the application identity. It also owns the Program. That is why the setApplicationName call and the QDir::setCurrent and QTemporaryDir logic come out of initTestCase. I still need to check that ViewerFixture really does all of this. If it does not set the application name, or does not point settings somewhere private, the isolation is incomplete. setQuitOnLastWindowClosed(false) stays in initTestCase because it is a process-wide setting that does not depend on any one test. The QTemporaryDir include can go, and viewer_fixture.h comes in.

I could keep the temporary directory as a member and just clear it between tests. That would copy setup logic the other viewer tests probably need too, and it would leave Program's lifetime tied to each test's stack frame. With a heap-held fixture reset in cleanup(), the Program and its windows are destroyed after every test, even when a QVERIFY returns early, and before the next test's fixture starts. Using init() rather than initTestCase is the point. Each test, including each data row of the data-driven tests, gets its own fixture.

For tests that only need the main form I use m_viewer->load(), which I expect to return the loaded Form1&. Three of the data-driven tests reach into program.form1 with findChild, and everyCaptionFitsItsControl looks at Form3 as well, so those take Program& from m_viewer->program() and keep calling form1.Load() themselves. load() and program() must therefore refer to the same Program. Calling Load() directly must also not clash with anything the fixture does on its own. For example, the fixture should not load the form already when it is constructed.

There are a few edge cases. The fixture's destructor runs while the Program's windows may still be open, because some tests minimize or switch views. Tearing down in cleanup() before the temporary folder goes away matters, so no file handles stay open. In exitAndEscInThePatternBoxUnloadTheWindow the form has already been unloaded before cleanup runs, so destroying the fixture has to cope with a window that is already closed. Any isValid() failure has to stop the test early in init(), which QVERIFY does there.

The checks in the tests stay the same. What the restructure should guarantee is that every test sees the defaults regardless of order, so startsWithTheDefaults should pass whether it runs first or last. Running a single test on its own, and running the whole class, should give the same results. Nothing should be left in the working directory after the run.